The brain does not remember which reply it last gave. Once a reply is produced, nothing keeps it, so later logic cannot use the previous answer. For example, it cannot avoid repeating itself or refer back to it. Every path that produces a reply, teaching or not, should record the reply it just gave.

Today MakeReply calls cache.Reply in two places. The first is the early return, taken when not teaching, when /autochat is set, or when the brain is empty. The second is inside the try block after the teaching block has been appended to UserMemoryFile. Neither call hands the cache anywhere to put the chosen reply, so the brain keeps no memory of it. I want brain.LastReply filled on both paths. Passing &brain.LastReply into Reply as an optional pointer lets the cache record the reply at the point where it picks it. Doing the assignment afterwards in MakeReply would mean repeating it on each path. The Reply signature probably needs a defaulted pointer parameter so other callers keep working.

There is one edge case. If Reply throws on the teaching path, the append is taken back. Whether LastReply can be left half-updated then depends on when the cache writes through the pointer, so I need to check that. A test should show LastReply holding the returned reply on both paths.